The quotation tab's tests reach straight into QuotationTab's public members: wkDat, Grid明細, cmd小計, cmd行削除, cmd商品, num合計 and the other controls. That ties every test to the header's layout. It also blocks moving QuotationTab into its own workspace/quotation_tab folder and keeping its widgets private. The subtotal, product-window, quotation-port and grid-editing tests should keep checking the same behaviour without depending on those members. Each control should be found by its name at run time, so the tab's internals can be reorganised without breaking the tests.

Today the subtotal test drives the quotation tab through its members. It writes five lines through f.quotation().wkDat->setValues, moves the cursor with Grid明細->setCurrentCell or clears it with setCurrentIndex, and clicks cmd小計 or cmd行削除. It then checks the row count, the current cell, that focus ends on the grid, and that subtotal rows are painted grey. The failed-move test does the same after installing a trigger that aborts the insert at 行番号 50. Every one of these reads needs QuotationTab to expose those widgets as public fields.

The need comes from the header moving to workspace/quotation_tab/QuotationTab.h, and probably from the tab no longer publishing its controls. The include paths must follow the move, and each member access has to go through something that does not depend on the class's layout. The other test files touching the tab, for the product window, the quotation port and grid editing, are changing the same way. So this file should be done consistently with them rather than in its own style.

I'm using the shared helper in support/FindControl.h, called as control<T>(widget, "objectName"). It looks a child up by object name and casts it to the expected type. One choice is to add accessor methods to QuotationTab just for the tests. That would keep the internals public in all but name and widen the production interface. Another is making the test a friend, which still couples it to the layout. A lookup by name only needs each widget to carry the same objectName as its old member name. I still need to confirm that the tab sets objectName for wkDat, Grid明細, cmd小計 and cmd行削除. wkDat is a model, not a widget, so the lookup has to find QObject children, not just widgets, and the tab has to own it as a QObject child. Both still need a look in the helper and the tab.

For the edge cases: the helper should fail loudly, through QVERIFY or an assert, when a name is missing or the cast fails. Otherwise a typo becomes a null dereference deep inside a test. The focus check compares QApplication::focusWidget() with the looked-up GridView. That only works if the lookup returns the same object the tab uses, not a copy or a proxy, which it will by construction. The ternary that picks between two buttons needs both branches to share the type QPushButton so the ->click() call still compiles.

In this file I'm changing only how the widgets are reached, not what is asserted. The steps table, the "line 100 holds a line" write at row 99, the message checks, the kLines row count, the grey colour 0xE0E0E0 and the fill helper's values all stay as they are. Repeating the lookup at each use is verbose, but it mirrors the other files. A local variable would be a reasonable tidy-up later.

The tests themselves pin the outcome down. The subtotal sequence, the rollback on a failed move, the product pick landing in the current line and the customer and total updates through the port should pass exactly as before. A missing objectName should show up as a clear failure naming the control, not as a crash.